Page Up and Page Down still change a picker (a drop-down, spin box or slider) that happens to have the focus. The focus often stays there unseen after a click that opened a drop-down's list, so a user paging through a settings page silently alters a setting. The page keys should scroll the page, as the wheel already does. A focused picker should also show a clear ring however it got the focus, not only after Tab.

Today `leaveWheelToPages` installs an application-wide event filter, `WheelGuard`. For every picker it swaps a wheel-focus policy for `StrongFocus`, and it ignores wheel events so they travel up to the page's scroll area. Key presses pass untouched. A picker left focused by a click therefore eats Page Up and Page Down and changes its value. The Fusion style makes this worse: it draws only a thin outline, and only after Tab focus, so the user cannot see where the focus sits. I'll extend the same filter to ignore KeyPress events whose key is PageUp or PageDown. That way they propagate to the scroll area just like the wheel. The name no longer fits, so I'll rename it to `leaveScrollingToPages`, with a matching guard name and object name, and update `applyLook`. Other keys, such as arrows and Return, must keep working on the picker.

For visibility, I'll wrap the base style in a `QProxyStyle`, exposed as `framingFocusedPickers(QStyle*)`. After the base style draws a complex control, it paints a 2-wide rounded ring in the Highlight colour. It does this when the control has focus and is a picker, reusing `isPicker` so scroll bars are left out. Tests should check, per picker and per way of reaching it, including a click followed by a key choice, that neither the wheel nor the page keys change the value and that the page scrolls instead.